The play command decodes the engine's window messages itself: it switches on the frame-ready, frame-tick and wave-done codes, unpacks the slot from the message parameters and wraps the delivery in its own error handling. The show command, the player window and the fault tests each carry their own copy of the same decoding, so any change in how the engine's messages are handled has to be made in several places. Play should use the engine's shared message handling and keep its current output: the "shown" lines, the miss count, errors on stderr and the AV offset measurement.

Today the free Deliver function in the play command takes a raw TWindowMessage. On WM_FRAMEREADY it looks up the slot info from LParam, prints "shown" with sequence index, frame number and hold count, and bumps counts.Shown. It then calls engine.DeliverFrame, or TAvProbe::Deliver when the AV probe is on, and catches std::exception to print it. On WM_FRAMETICK with WParam 0 it counts a miss, but only once something has been shown. MM_WOM_DONE goes to WaveBlockDone. The show command and the tests do the same decoding by hand, and a shared dispatcher, TEngineMessages, now owns it. So the job here is to express play's behaviour as handlers rather than keep a parallel switch.

The awkward part is the AV probe. Its Deliver method reads SlotSound before DeliverFrame, because the decoder owns the sound only until the delivery. It then reads the wave output's Active state after the delivery. Once the dispatcher does the delivering, the probe can no longer wrap the call. I split it in two. NoteSound runs in the Draw handler, which comes before delivery, and stores the sound in a member Sound_. Delivered runs in the Delivered handler with the slot info the dispatcher passes. It takes Sound_ with std::exchange so a stale sound never carries over to the next slot.

I could keep a thin switch for WM_FRAMETICK and call the dispatcher only for the rest, but that leaves play reading raw message codes. That is the duplication I am removing. The Ticked handler's held flag replaces the WParam == 0 test directly: a miss is counted when !held and counts.Shown > 0. The Error handler keeps the same "torvane-tool play:" text through EscapeName. The Delivered handler is set only when av is non-null, so a plain run does no extra work. Wave-done is probably routed to WaveBlockDone by the dispatcher itself, and that still needs a check. With that, the WindowMessages include goes away here.

Lifetimes matter because the handlers capture engine and counts by reference and av as a raw pointer. The TEngineMessages object is built after av and counts, so it is destroyed first and nothing dangles. If a delivery throws, Delivered is probably not called and Sound_ keeps the old value. The next Draw overwrites it through NoteSound, since NoteSound runs for every announced frame when the probe is on. The "shown" line and the counter still come before the delivery, as they do now. av->Sample(timers) still runs before each message is handled.

Logging has moved to the log book as well. engine.StartLogging and LogOpenError become engine.LogBook().SetLogging(true) and LogBook().OpenError(), with the same "logging stays off" message, so play also needs the LogBook header. The show command changes the same way, and the window and the fault tests build the same kind of dispatcher.

A test should pin down that play prints one "shown" line per announced frame, in delivery order. Misses should be counted only after the first shown frame and only for ticks that did not hold. A throwing delivery should be reported on stderr without stopping the loop. With the probe on, the offset meter should still get SoundStarted with the sound read before delivery and the Active state read after it.